The steering test file carries a named constant that only aliases "no action expected" for a single table row, and an include of <vector> that nothing in it needs. I want that clutter gone so the test table reads plainly and the file's includes stay honest.

The test defines kStraightOn as a constexpr std::optional<PlayerAction> set to std::nullopt, and the only use is the "ahead" row of takesFoodOneStepAway. In that row the line runs to At(10, 10) heading kRight and the food sits at At(10, 11), so the steering is expected to take no action. A named alias for nullopt adds one more thing a reader has to look up, while the other rows spell out a PlayerAction directly. Writing std::nullopt inline in the row says exactly what is meant. The <vector> include also looks unused here, though I still need to confirm that nothing in the file, such as the Board table or a helper, depends on it directly.

The optional type probably arrives through computer_test.h, since the file already relies on std::optional without including it. I should check that before I lean on it. The test's behaviour does not change. The "ahead" case still asserts that no action is chosen, and the test should still build and pass as it did before.